When the station starts, the measurement settings stored in the configuration are never read, so they go unused. The message window ignores the configured display time for errors. The main window also has no way to reach the instrument, panel, ADC and XYT windows it needs to coordinate. Startup should load the settings first, before the scope library, then apply them and connect the windows.

Today main starts the log, loads the scope library, and then creates the main window, instrument link, panel, message window, setup, XYT and ADC windows with no connection between them beyond SetFoMsg and the signal connections. The global Options() object is never filled from the ini file, so any code reading it sees default-constructed values. The main window now implements IControlHost and drives the measurement, so it must hold pointers to the instrument, panel, ADC and XYT windows.

I fill Options() from LoadMeasurementSettings right after StartLog. It has to happen before LibTiePie().Load, matching the module start order, and before any window that might read options is built. Once the message window exists I pass FehlerAnzeigezeitMs to SetDisplayTime, so the configured error display time takes effect. After the ADC window is created I call BindWindows with the four windows, and that must come before any signal can reach the main window. A test should check that a stored FehlerAnzeigezeitMs reaches the message window. It should also check that the default of 1000 ms applies when the key is missing.